On Windows, quillmark-cycle cannot read a settings file when the --config path passes through a folder with a Chinese name, at least on a system set to another language. The same kind of path also prints garbled: in the settings listing, in the QR bitmap line, in a settings problem or warning, and in the unknown-option message. Paths and text should reach files intact, whatever characters they contain. Everything the tool prints should show correctly in the console and keep control characters escaped. The tool should behave the same on POSIX.

Today main hands argc and argv straight to app.parse. On Windows the C runtime builds argv in the ANSI code page. A folder name that page cannot hold is already turned into question marks before CLI11 sees it, so --config names a file that does not exist. The ExtrasError handler reads the same argv to list the unknown option words, so those come out mangled too. SummariseCycle builds the bitmap path by assigning result.bitmapPath, a std::string, straight to a std::filesystem::path. On Windows that narrow string is read in the ANSI page, not as UTF-8, and .string() converts back through it when printing. The problem text from LoadSettings and each warning in settings.warnings go to std::cerr raw. PrintSettings passes values and origins through quillmark::EscapeControls, which escapes control characters but does nothing about the code page.

The cause is one mismatch. Internally everything is UTF-8, but this file trades with Windows in the ANSI page at every edge. The platform layer is gaining the seam for that: CommandLineArguments, FilePath, PathText and ConsoleCodePage, with ProcessEnvironment moving to GetEnvironmentStringsW. So the fix here is to use that seam, not to add Windows-only code to main.

For the arguments, I take the UTF-8 words from CommandLineArguments and build a vector of const char* pointing into them. I then call app.parse with its size and data. The words vector must be declared before the try and outlive the parse, because CLI11 reads the pointers. I keep argv-based parsing in the same form rather than switching to CLI11's wide-string overloads, because the POSIX path stays a plain pass-through. The platform code also falls back to the runtime's argv when CommandLineToArgvW fails or disagrees on the count. The unknown-option loop iterates words from index 1 and still skips "--config", so a stray value such as a typed key is still never echoed.

For the bitmap, FilePath(result.bitmapPath) gives a path built from UTF-16 on Windows. std::filesystem::absolute then works on the real name. PathText turns whichever of the path or its absolute form I print back into UTF-8, replacing .string().

On output, I want one function doing what EscapeControls did, plus conversion to the console's code page: GBK on Windows per ConsoleCodePage, UTF-8 elsewhere. I name it ShownText and use it everywhere this file prints text that came from outside. That covers setting values and origins, the bitmap path, the joined unknown words, the LoadSettings problem and each warning. The problem and warning lines gain control-character escaping they lacked before, which is probably what one wants anyway for text that can hold file contents. The "(empty)" literal stays as it is, and the secret mask stays "********". I still need to check that ShownText lives where EscapeControls did, and that its other callers get a decision of their own.

A test should run the tool on a --config path under a Chinese-named folder and confirm the settings load. It should check that the unknown-option message shows a non-ASCII option word correctly and still omits values. It should check that the QR bitmap line round-trips a UTF-8 path. On POSIX, CommandLineArguments and FilePath should be identity, so existing output must not change except where control characters in problems or warnings are now escaped.